Opening a workbook inflates every entry of its zip package at once, including sheets the caller never reads or changes. For large workbooks that is wasted time and memory. The container should still be checked in full when it is opened: entry count, names, duplicates, encryption and declared sizes. Entry contents, though, should be inflated only when someone asks for them. Callers also need a cheap way to learn whether some text appears in an entry before some other text, inflating no more of the entry than needed. The existing all-at-once read must keep working unchanged.

Today `ReadZip` does everything in one loop. It opens the buffer through `zip_source_buffer_create` and `zip_open_from_source` and refuses more entries than `limits.maxEntries`. For each entry it stats it and refuses it when unreadable, encrypted or duplicated. It then opens the entry with `zip_fopen_index`, reads exactly `st.size` bytes, and refuses data that runs short or goes past the declared size. The inflated bytes go into `ZipEntries`, with `total` counting them. The archive is closed when the function returns, so there is no way to come back later for one entry. The workbook code therefore has to inflate every sheet up front, even though sheets are already parsed lazily on first use.

I plan to split the two phases into a class that owns the open archive. Its constructor does the directory pass: count, stat, encryption, duplicate names, and whatever size checks sit in that loop. It records names and declared sizes and adds `st.size` to `total` rather than the length of inflated data. A `Read(index)` method does the inflate-and-verify that the loop body does now, including the one-byte extra read that catches data longer than declared. `ReadZip` stays as a thin wrapper that constructs the reader and reads every entry in order, so its callers see the same entries, in the same order, with the same refusals.

The libzip type stays out of the header. A nested `Archive` struct holds the `unique_ptr<zip_t, ZipCloser>`, and the reader keeps it through a `unique_ptr`, so the destructor has to be defined in the source file. Copying is deleted. The source is created without taking ownership of the buffer, so `bytes` must outlive the reader, and the header comment has to say so. The explicit destructor plays no part when the constructor throws. If the constructor throws after the archive is open, the already-built `m_archive` member is destroyed and `ZipCloser` runs. When `zip_open_from_source` itself fails, the source is still freed by hand as before.

For the "does this text come before that" question I do not want to inflate a whole sheet just to look for a marker near its start. `FindsBefore` opens the entry and reads it in 4096-byte chunks, limited by what remains of the declared size, and refuses on a short read. After each chunk it searches a sliding window for both strings and returns `found < stop` as soon as either appears. Comparing against `npos` handles all cases: only `text` found gives true, only `end` found gives false, and when both land in one window their positions decide. The window keeps the last `max(text.size(), end.size())` bytes, enough for a match that straddles chunk boundaries. If neither string appears by the end of the entry, the answer is false. This path stops early, so it cannot apply the past-declared-size check; that check stays with `Read`.

Outside this file, the header gains the class declaration and `<memory>`. The workbook side will probably hold the reader plus a per-entry "not yet read" flag and call `Read` when a part is first needed. That wiring and the save path that copies untouched entries still need a careful look.

Tests should pin down several things. `ReadZip` must return the same names and bytes as before. Construction must refuse too many entries, duplicates and encrypted entries without any inflation. `Read` must refuse entries that are short or long against their declared size. `FindsBefore` must answer correctly when a marker spans a 4096-byte boundary, when only one string occurs, when both occur in one chunk, and when neither occurs.